The command-line tool can only work with clone data files offline: it can make a factory image, dump a file, and normalize it. It cannot talk to a radio over the cloning cable. Users want to do the initial setup, show the radio's model and comment, read the radio's memory into a file, and write a file to the radio, all from the command line.

Today main keeps a fixed table, kVerbs, with three entries: new, dump and normalize. Each entry gives a name, a one-line summary, a usage function and a run function. main finds the verb in that table and hands it the remaining arguments, and ToolUsage probably lists the table's entries. Adding the radio verbs (setup, info, read, write) therefore means four more entries, and the array size goes from 3 to 7. The verbs themselves live elsewhere. A CloneSession drives the clone sequence inside a QEventLoop, and commands such as WriteCommand parse the port and run the operation.

I route the run functions through a CloneVerbLauncher instead of pointing straight at WriteCommand::Run and its siblings. The usage functions come from CloneVerbHelp. That keeps the help text cheap to reach and probably avoids setting up Qt or the serial layer until a radio verb actually runs. A test should check that each of the four names resolves and that its help prints. It should check that write rejects anything other than exactly one file. It should also check that the `--help` output lists seven verbs.